A few assertions in the Krita paint preset tests run past the project's line-length limit. One checks that the opacity sensor's parameters contain a fade length of 40. One checks the masking brush composite op. One reads the flat "000 Round.kpp" preset. The formatter would rewrap these lines, so they show up as noise whenever anyone runs it or touches nearby code. I want this file to match the formatter's output, alongside the same clean-up in the neighbouring sources. No test should change what it checks.

In the EveryGroupMapsToKritasKeys test, two lines overrun the column limit. The first is the EXPECT_TRUE that looks for length="40" in the OpacitySensor parameter. The second is the EXPECT_EQ comparing MaskingBrush/MaskingCompositeOp with "burn". The third is in ComputedTipsBecomeKritasOwnRoundTipUnlessTurned: the declaration of flat, which reads "000 Round.kpp" out of the pack in one long expression. The line right below it, for turned, is already broken after the equals sign. That is the shape the formatter wants for flat too. The other assertions around these already fit.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up across the related sources: a misordered include of map, long lambda and ternary expressions, a misaligned initializer table. So I'm treating this as one formatting pass and not a hand edit of one file. I'll apply the formatter's own breaks rather than pick my own. For the EXPECT_TRUE, the break goes right after the macro's opening parenthesis, because the argument is too long to sit beside it. For the EXPECT_EQ, the second argument moves to a continuation line aligned under the first. The flat declaration breaks after the equals sign, matching turned. Choosing different wrap points by hand would only be undone by the next format run.

Nothing here changes behaviour. The keys, expected strings and numbers stay character for character the same, so the tests still pin exactly what they did. The other sources carry real changes worth looking at separately: the painted-side constant, MD5 sums now passed into bundle.add, and unreadable presets no longer marking the read as damaged. None of them touches what this file asserts. Confirming the work means the tests build and pass as before, and a formatter run over the file reports no further changes.